The render tests carry setup that no longer earns its keep. The drawing tests keep their own fixture subclass only to open a flat 640×480 view with hints and panes off and to add a cell-pixel helper. The shared fixture guards glut's start with a flag, even though each test program runs one suite. Other render test files follow the same pattern of small helpers. I want the shared fixture to provide that flat view and cell helper directly, so the render tests are shorter and easier to follow.

Right now the shared fixture's SetUp only reads g0.txt into the board. The drawing tests then subclass it to switch off show_3D, show_overviews, show_attractive and show_repulsive, open a 640×480 window and call resetView(0). They also add inCell, which counts pixels in a cell's inner part with an inset of 0.2, and whiteIn. SetUpTestSuite starts the Xvfb display in a function-local static, and it calls glutInit behind a static glutReady flag.

I want the flat, hintless 640×480 view to be the fixture's default SetUp, and I want inCell to live next to count, which it is built on. The drawing tests then use the fixture through a plain alias. whiteIn has only one caller, so it becomes a lambda in the merged test rather than a fixture member. I am dropping the glutReady guard because each test program holds a single suite, so SetUpTestSuite runs once. I will state that assumption in a comment. If someone later adds a second suite to the same program, glutInit would run again, and the comment is there to flag that.

One consequence is that any test which needs another window size or mode now has to reopen or change session settings after the base SetUp. The video background tests probably call openWithVideo on top of that, and that still needs a look. TearDown already destroys glutWindow when it is set, so an extra open still gets cleaned up. Existing tests should keep their pixel expectations unchanged, since the default view they render is the same as before.